The shared test helpers give tests no way to fake a master or slave that accepts a connection and then never answers, as a frozen server does. The guard that thaws a frozen server when a test ends lives privately in one fault test. Tests in other files now need both, to check connect time-outs and not-started workers.

Right now ThawBack sits in an anonymous namespace inside the agent fault test. New tests also freeze a server: the worker-not-started fault case has a frozen variant. They need the same guard, one that thaws in its destructor however the test exits and swallows any std::exception from thawServer. So I move it into the tevra::test helpers beside freezeServer and thawServer. I put the destructor body in the source file and delete copying, so two copies can never both try to thaw. The synchroniser test also needs a master that never greets. Freezing the real master would stall every other test that uses it.

For that I add SilentListener. It opens a socket, binds to the given host on port 0, listens, and reads back the assigned port with getsockname. It never calls accept, so a connect completes in the kernel backlog and then waits. Any failure throws runtime_error. close() is idempotent and also runs in the destructor, so the test can close the socket from a timer. A test should pin down that the run returns 1 well before that late close.